The question cycle that drives the command bar's START/stop flow holds on to the whole application object and reaches through it for the store, the bar state, the flags, the modal runner, the clock, the base link and the display windows. That makes it hard to build or test in isolation and ties it to everything the program owns. It should depend only on what it actually uses: the session state, the base link and the display windows. The question box it opens should narrow the same way. Polling behaviour must not change.

Today QuestionCycle takes a Program and a frmCommand and keeps a Program reference. Every method reaches through it. There is program_.store for settings, the log and session tables, and program_.bar for Polling and ShowQuestionBox. There are program_.flags.GridVotesHidden, program_.modals.Run for the base-code alert and the question box, and program_.platform.clock for ServeEvents and Now. There are program_.base.state.StopRequest and program_.base.tick.StartVoting. The chart comes from Display(program_). ConnectQuestionCycle also takes a Program, though it only uses it to set base.hooks.instructor. The class therefore needs the full Program to be constructed, even though it touches only a handful of its parts.

Those parts fall into three groups. The store, bar state, flags, modals and clock all look like per-session state, which a Session struct can carry. The base link is a BaseSystem. The windows are a DisplayWindows. So the constructor becomes QuestionCycle(Session&, BaseSystem&, DisplayWindows&, frmCommand&) with three matching members. I could pass each piece on its own: store, bar state, flags, modals, clock, base, display. That is seven or eight references, and most of them travel together everywhere. Grouping the session-level pieces keeps the signature readable and matches how frmCommand is narrowing to Session in the same pass. I assume Session exposes store, bar, flags, modals and clock directly, with the clock reached as session_.clock instead of through a platform member. Session's definition still needs a check that those names line up.

Display(program_).Histogram() and HistogramVisible() become display_.Histogram() and display_.HistogramVisible(). This needs DisplayWindows to offer the same methods the old helper returned. The includes change to match: app/Program.h goes, and base/BaseSystem.h, platform/Modals.h, store/Session.h and store/Store.h come in, since the file now names those types directly instead of getting them transitively. The header forward-declares Session as a struct and BaseSystem and DisplayWindows as classes. Those declarations must agree with the real definitions, or some compilers will warn on the mismatch.

frmNewQuestion is built lazily in QuestionBox() from program_. It now takes Session and DisplayWindows, so that call passes session_ and display_. frmWarnBaseCode is constructed from program_ in ShowFrequencyAlert and will now get session_, so its constructor has to accept a Session. That file needs a look. ConnectQuestionCycle narrows to a BaseSystem because the hook assignment is all it does. Whoever builds the cycle and calls ConnectQuestionCycle, probably the program's wiring code, has to pass Session, BaseSystem and the display windows in place of the Program.

Nothing about the behaviour should move. The guards in cmdStart_Click and Toggle_Polling still check preparing_, StartPending() and StopRequest, and Toggle_Polling also checks that cmdStart is enabled. StopPolling still clears Polling, raises StopRequest and stamps StopTime. toggle_polling_noprompt still returns early with a log line when nothing is polling. The grid-vote hold and restore still flip GridVotesHidden. One edge to keep in mind: session_ and base_ must refer to the same objects the rest of the program uses. If the caller handed in a copy of the bar state or of StopRequest, the "ignored: a start or stop is under way" guard would read stale values, so the wiring has to pass the shared instances.

A test can now build a QuestionCycle from a Session, BaseSystem and DisplayWindows without a Program. It should pin down the following. A start click with base_.state.StopRequest set does nothing. StopPolling sets StopRequest, clears session_.bar.Polling and writes a StopTime from session_.clock. toggle_polling_noprompt with Polling false still unloads the menu but leaves the poll state untouched. ConnectQuestionCycle sets base.hooks.instructor to the given keys.